The C++ sources in the project do not follow one formatting style, and that creates noise. Constructor initializer lists sit on one line in some places. Braced initializers have no inner spaces. Trailing comments have one space before the `//`. Short switch cases are crammed onto single lines. Long boolean expressions wrap with the operator at the end of the line. The code should read uniformly in the project's chosen style, so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

The layout file is a clear example of the drift. `breaksAfter` wraps its long `||` chain with the operator at the end of the first line. `RunCursor`'s constructor puts the whole initializer list and the body on one line. `LayoutSegment{k, k, x, format}` has no inner brace spaces. The closing namespace comments use a single space before `//`. Other files show the same pattern: designated initializers like `LineData{.text = ...}`, one-line `case ...: value = ...; break;` arms, and aligned trailing comments in the layout header.

I want one consistent style across the tree. Constructor initializers break before the colon and put each member on its own leading-comma line, with the body braces on their own lines. Binary operators lead continuation lines. Braced lists get inner spaces. Trailing comments get two spaces before `//`. Switch arms go on separate lines. Applying this across every file at once is better than fixing files as they are touched, because piecemeal fixes would keep the mixed state alive for a long time and scatter formatting noise through unrelated work.

The key constraint is that nothing semantic moves. The ranges in `breaksAfter` must stay exactly as they are, and the initializer order in `RunCursor` and `RichLayout` must stay the same. Aligned comment columns in the header also have to be redone consistently. There is nothing new to test. The existing suite should pass unchanged, and a rebuild confirms that the reformatting compiles.